The CLI tests carry too much private plumbing. The PST test compares figures against the Maildir run through a hand-written show() that flattens parsed JSON into strings. It also wraps the captured-run helper in its own cli() function and includes headers it no longer needs. Sibling test files repeat the same wrappers, shell quoting and stringifiers. I want the PST comparison test to read figures the way the other CLI tests now do and to compare values directly. Less duplicated helper code means fewer places where a comparison can silently go wrong.

Today the PST test parses the PST run's output and the Maildir run's output with the project's own JsonReader into a brisk::test::Json. It then checks lEmailsAnalysed through integer(), checks errors through array().empty(), and compares every key in kSameKeys and kSamePanel by passing both sides through a local show(). That function renders strings as text and numbers through std::to_string. It renders arrays and objects as bracketed, comma-joined strings, so a mismatch shows up as two opaque strings. Its output also depends on to_string's formatting of doubles, and a sibling file's copy of show() formats numbers with integer() instead. There is also a cli() function whose only job is to forward to runCliCaptured. It needs shell/Cli.h, <sstream>, <string> and <vector>, none of which the test really uses.

The other CLI tests are moving to nlohmann::json, which CliRun hands back through a json() accessor. I'll do the same here: take a and b from fromPst.json() and fromMaildir.json(), and compare a[key] with b[key] and a["panel"][key] with b["panel"][key] directly. nlohmann's equality is structural, and gtest prints the values on failure. lEmailsAnalysed compares straight against c.analysed, and errors just needs empty(). The wrapper becomes a constexpr alias of runCliCaptured, as in the hostile-input tests. I'd rather not keep show() on top of nlohmann, because it is exactly the duplicated logic we're removing. One point to keep in mind: indexing a const nlohmann::json with a missing key asserts rather than returning null. The keys listed should all be present in both outputs, but a renamed key would now fail loudly rather than compare two "null" strings.

No production code changes, and the test's meaning stays the same. It still ensures both runs exit with 0, then checks the analysed count and the empty errors list, and that each listed figure and panel entry agrees between PST and Maildir. The other CLI test files get the same treatment alongside this one.